Saving a Word document does not follow the same rules as saving an image. It ignores the checks that image saves apply to the target name: how links are handled, and the refusal of device or pipe names. When the archive cannot be written, the writer deletes the file at the target path, even if that file was a good document the user already had. Document saves should follow the same rules as every other file the program writes. An existing file must stay untouched unless the new document is complete.

Today the `Archive` class hands the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes to a temporary file beside the target and renames it over the target in `zip_close`. That rename replaces whatever is at the path. It replaces a link itself rather than the file it points to, and it never asks whether the name is one a save should refuse. Worse, `Archive::fail` calls `QFile::remove(m_path)` on any error after the open. A failed `add` or `close` therefore deletes the user's existing document, which is the opposite of what the comment on `close()` promises.

The image output has moved its save onto the shared `platform::saveThrough` / `saveBytes` with `RefusedTarget`, now declared in `platform/SafeSave.h`. That save follows links unless one was planted, refuses names that are not regular files, writes under a temporary name and renames only once the writer succeeds. The document writer should go through the same function, so there is one save with one set of rules. `saveThrough` hands the writer a `QFile`, so libzip has to write into that file rather than open a path of its own.

libzip accepts a custom source through `zip_source_function_create` and `zip_open_from_source`. I'll write a small `FileSink` callback around the `QFile`. Its `ZIP_SOURCE_STAT` fails with `ZIP_ER_READ` and `ENOENT`, which is how libzip learns there is no existing archive to read. `ZIP_SOURCE_WRITE` loops until the whole buffer is written. `ZIP_SOURCE_SEEK_WRITE` and `ZIP_SOURCE_TELL_WRITE` are needed because libzip goes back to complete entry headers after their data. For `SEEK_END` I flush first so `size()` is current, and I reject a negative base or a negative resulting offset. Begin, commit, rollback and remove all return 0, because committing or dropping the file belongs to the save as a whole. Any other command falls through to a `ZIP_ER_OPNOTSUPP` failure. Since the archive is new, I don't expect libzip to read anything. Writing the zip into a memory buffer and then calling `saveBytes` would also work, but it would hold every embedded font twice in memory. Streaming into the file avoids that.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine to free. If it succeeds, the archive owns it. The `zip_error_t` must be finalized on both paths, including before `fail` throws. `FileSink` is a member declared before `m_zip`, so the archive is discarded before the sink it points to is destroyed. When something throws inside the lambda, `Archive` discards the zip and the exception leaves through `saveThrough`. I expect `saveThrough` then to drop its temporary file and leave the target alone. `fail` no longer removes anything and no longer knows the path, so its message drops the file name. The header states that callers add the file name. I still need to check that the document's caller actually does, and that it handles `RefusedTarget` the way the image callers do.

The body of `write()` stays the same. The `add` calls and `close()` simply move into the lambda given to `saveThrough(path, …)`. I need `<cerrno>` for `ENOENT`, `EINVAL` and `ENOSPC`, and `<cstdio>` for `SEEK_CUR` and `SEEK_END`.

Tests should confirm that a written document still opens and its parts read back: the document, the font table, and embedded fonts such as `word/fonts/font2.odttf`. They should also confirm that saving through a link writes the linked file and that a FIFO or device name is refused. Most important, a failing save must leave a previously existing document byte for byte unchanged. Checking that an existing file's mode survives would confirm the document path really uses the shared save.